When every tool window is closed at once, whether through "close all" or a language switch, the windows that briefly become active on the way out re-evaluate themselves. They can pop up a question again or report an error about the current motion. Closing everything should stay silent: no repeated questions and no complaints.

closeAll walks subWindowList in creation order and calls close on each frame. Closing the active child makes QMdiArea activate another remaining child, and subWindowActivated treats that as a real change of child window. Only creating_, a null frame, or the same frame as lastActivated_ stop it. So when the active data entry closes first, the conclusions window gets activated and does its per-activation work. With a position outside its band, that means asking its question again. With a motion a consumer refuses, it means raising a message. The user sees both while the window is already on its way out. I'll add a closingAll_ member next to creating_, set it around the loop in closeAll, and have subWindowActivated return early while it is set. That mirrors the existing creating_ guard and is simpler than disconnecting the signal. I clear the flag before clockTick so the normal tick still runs.

The language switch probably goes through closeAll too, and the test covers that case. The test should check that after all windows close, the count of questions and the count of messages stay what they were before. It needs rows for a refused motion and for a pending question.